The menu code has shared helpers living in whichever menu first needed them. The sound toggle and the "Sound on/off" row drawing sit in the pause menu, so the options menu has to include the pause menu to use them. Other shared helpers are declared in the main menu's and options menu's headers. Each menu should depend only on what it actually uses, not on unrelated menus, so they can be changed and built without dragging each other along. What players see and hear must stay exactly the same.

Right now the pause menu's source defines two free functions, DrawSoundSetting and ToggleSound, beside CPauseMenu. DrawSoundSetting formats TEXT_SOUND with TEXT_SOUND_ON or TEXT_SOUND_OFF into a buffer and draws it centred. That buffer is why this file pulls in cstdio. ToggleSound either clears soundOn, stops everything and sets the volume to 0, or sets soundOn, sets kSoundVolume (200) and plays SFX_MENU_SELECT. The options menu reaches these through the pause menu header, which is the kind of cross-menu coupling I want gone. The same pattern shows up elsewhere: PressPlainItem and CanContinueGame are declared in the main menu header, and SaveSettings and ReleaseInActivePhase in the options header.

I'm moving the sound pair into a small module of its own that both menus include, rather than pulling it into the options menu, because the pause menu presumably still needs them too. Once they leave, the pause menu no longer needs cstdio, kSoundVolume or the main-menu include. The last of these probably only served the old pop-to-main helper, which gives way to a dedicated main-menu return. The settings save and the release helper move out of the options menu the same way, and PressPlainItem goes next to ItemIndexOf in the row helpers. The pause menu header still needs a look, to make sure its old declarations of the sound pair go too.

A test should pin down that the toggle behaves exactly as before. Turning off leaves soundOn at 0 and volume at 0. Turning on gives soundOn 1 and volume 200, and plays the select sound. A null soundManager does nothing. The drawn row text should be unchanged, and the build should link with no duplicate or missing definitions.